When the simulated controller replays its stored start-up image, a start bit written into a motion generator's trigger register does not start a move. Only host writes do. The device should behave the same whichever way the bit is set, so start-up sequences that kick off motion are modelled faithfully and can be tested.

Today SimMotors::Install registers a write hook (OnTrigger) on each trigger register. Those hooks run only through SimRegisterFile::Write, which is the host's bus path. The start-image replay sets registers with SetRaw, which bypasses every hook. A rising start bit in the replay therefore leaves the generator idle. I don't want to make replay call Write, because that would log the replay as host traffic and fire hooks that model only the bus. Instead the register file gets a firmware store path that runs only the hooks opting in through a per-hook flag. The motion generator's trigger hooks are the ones that opt in, since starting a move is the device's own behaviour. The hook aggregate then needs the extra `true` after the empty onRead. The other hooks keep the default and stay bus-only.

While I'm here, the file-local kMaxDurationNs (1e17) moves to a public SimMotors::kLongestMove, so tests can refer to the cap. Start clamps to its count, and since the value is the same, move timing does not change. Tests should check that a replayed rising start bit starts a move, that a replay store to a non-opted-in hooked register does not run its write hook, and that a very long move is capped at kLongestMove.